The first start after the word database is shipped numbers every word. This takes a few seconds, and during it the program shows nothing, so it looks hung. When stderr is a terminal, it should show how far the numbering has got, so the user knows the work is moving.

Today VaultSession::open calls vault::runStartupChecks with the tables, the executable directory, today's date and state_. Deep inside, renumberWords walks CVWRD in physical order and gives each record ++n as its WRD_ID, all in one transaction. It tells nobody how far it has got. The problem is silence, not slowness. I could print directly from renumberWords, but that would put terminal output into the storage layer and the tests would see it. Instead I pass down an optional callback of (done, total), called WordProgress, to runStartupChecks and renumberWords. It defaults to empty, so other callers still compile.

The session sets the callback only when isatty(STDERR_FILENO) is 1, so piped or logged output stays clean. It writes a carriage-return line and ends it with a newline once done reaches total. renumberWords reads words.records() only when a callback is set. It reports every 4096 words and once more after the commit. That last report means the final call is (n, total) even when n is not a multiple of 4096. The final report comes even if the commit fails, so the session's line also ends when n equals total. A test with 5000 words should check that the first call is (4096, 5000), the last is (5000, 5000), and renumberedWords is 5000.